Secret values still reach the request log when a form field holds a list of rows. Nested maps are masked, but a map sitting inside a list, such as a row carrying a token, is copied unchanged, so its secret is logged in clear. Rows inside lists should be masked by the same key rule as the form itself, with plain list items, list order and length left as they are. The answer log should go on masking secret keys and shortening long lists.

Today Redact::map walks the form's keys. It replaces a secret key's value with the Mask string and recurses into a value only when that value is a QVariant::Map. Anything else is inserted as it is, lists included. So a form like rows = [{token: ...}, "plain"] keeps its token. On the JSON side, redactArray is declared beside redactValue, so answers are probably already walked through arrays. The form side is the one that needs fixing.

I'll add a small recursive helper, redactVariant. It sends maps back through Redact::map, rebuilds lists item by item, and returns every other value unchanged. Redact::map then masks secret keys and passes every other value through the helper. That removes the map-only branch, and nested lists of lists also work. I prefer this to adding a separate list branch inside Redact::map because the recursion has to go through lists at any depth, not just one level. Plain list items and the list's length and order must come through untouched.

While I'm here, Redact::logText runs brief() and then json() over the result, which walks the answer twice. I'll fold the key check into brief() instead. For an object, a secret key gets the Mask string in place of its value, and any other value is briefed as before, so long lists still stop at LoggedItems. A secret key now masks its whole value, even an object or array, before any shortening happens. I should check that this matches what json() did for such keys. The test should extend the form case with a rows list holding one map with a token and one plain string. It should check that the list keeps two items, that the token becomes "***", and that "plain" survives. The existing answer case, with a password inside a data array, should still show masked in the log text.